When I type a file name in the open/save dialog and confirm it with Return, the name's autocompletion list stays visible after the dialog closes. The next click in the main window is swallowed by it. The list should go away together with the dialog, so the first click after the dialog works normally.

FileDialogs::Ask builds a QFileDialog, runs exec(), and returns at once if the answer isn't Accepted or no file is selected. Otherwise it takes the first selected file and remembers its folder in m_lastFolder. When the user types a name and presses Return, the dialog accepts and closes. The completer popup on the name field is a separate top-level window, and apparently it isn't hidden along with the dialog. It stays open, probably still grabbing input, and consumes the next click in the main window.

So I store the exec() result and, before checking it, walk dialog.findChildren<QCompleter*>() and hide each completer's popup() when it has one. I do this for rejected dialogs too, since Escape may cause the same leftover. Searching all child completers keeps me from depending on which internal line edit owns the completer. A manual test should type a partial name so the list shows, press Return, and then check that the first click in the main window is handled.